The benchmark program times the merge kernels, the float merge and the pixel writers on their own. It never measures what the view actually does: merging a whole stack of layers one row at a time through a merge engine. So I cannot tell how engine overhead, per-layer row fetching and locking grow with stack depth, or how the 8-bit and float paths compare. I want the benchmark to also report megapixels per second for both engines on stacks of a few sizes, next to a plain copy of the layer rows as a baseline.

Today the program runs BenchMerge8, BenchMergeFloat and BenchWriters and prints a checksum built from Sink. Each of these times one kernel over a row of RowPixels pixels with Measure. The merge benches restore the layer row from a pristine copy on every pass, and the memcpy column is that restoring copy. None of them goes through TFractalMergeEngine or TRenderMergeEngine. So the cost of walking a layer list, choosing what to merge, fetching rows and compositing onto a background is not measured anywhere. That full row path is what I need numbers for.

I will add a BenchEngines pass after BenchWriters. It builds real TLayer objects in a TLayerList, each constructed with a TCalculateManager that has one thread, and calls MergeRow on the engine the way the view does: mbCheckerboard background and mfMaskView flags. I run stacks of 1, 4 and 16 layers, each for an 8-bit (lmColor) and a float (lmFloatColor) image mode. I keep only 4 rows and cycle y through them, so the data stays small while MergeRow still sees different rows. The header comment gets a short note on this section.

The stack has to be built so the engine cannot skip work. If an upper layer were opaque and in normal mode, the engine could probably ignore everything beneath it, and a 16-layer stack would cost the same as one layer. So every layer except the bottom one either gets a non-normal merge mode or a reduced opacity. Even indices use modes 1 + i % (MergeModeCount - 1) at opacity 100, and odd indices use normal mode at 70. The bottom layer keeps its defaults and stays opaque. The pixels come from RandomWord with alpha forced to 0xFF, and are converted through PixelToFloatColor for float images. I leave each layer's construction bracket open so nothing starts calculating them behind the benchmark's back. I still need to check that TLayer really behaves that way with a live manager.

The two engines get their layer rows differently. The float render engine presumably reads the images itself. The 8-bit fractal engine wants an OnGetLayerRow event, so I give it a small TRowSource. It copies the requested span under a TScopeLock on the layer image, so the locking cost is included, as it is in the view. MergeModeCount is moving into FracMerge.h, which this file already includes. I also need FracCalculate.h, FracLayer.h, FracMergeEngine.h and <memory> for the unique_ptr that holds either engine.

For the baseline I copy, per row, each of the count layer rows of RowPixels times engine->BytesPerPixel() bytes into one target buffer. That is the minimum data the merge must read, and the MergeRow/memcpy ratio shows the overhead per byte moved. This assumes the layer image's pixel size matches the engine's bytes per pixel for both modes, which I should verify, especially for float. Otherwise the copy would read too few or too many bytes from the image. Unlike the kernel benches, MergeRow writes into the engine's own row rather than into a layer, so no restoring copy is needed here.

To keep the compiler from dropping the work, I fold a byte of the last merged row and a byte of the copy target into Sink. Since this is a benchmark, the things to confirm are that it runs cleanly for all six configurations and that MergeRow returns a non-null row every time. The 16-layer figures should also be clearly slower than the 1-layer ones. If they are not, the stack is being short-circuited and the mode and opacity setup needs another look.